A wheel (a 36-node jel with owner flag 0x20) gets only one point-face contact when a point crosses an edge shared by its two halves. Each half's rim meets the ground separately, so each half should keep its own best contact. Ordinary jels stay unchanged.

Today GVCollidePointFaces keeps a single bestDist across all hit faces. Once a closer face qualifies, every later face has to beat it, and the contact record is keyed with a zero slot in GVContactUpdateOrAppend and GVContactDropLastIf. So a point sitting on the top edge between a face of nodes 1..18 and a face of nodes 19..36 produces only one record. For a wheel that is wrong, because its two rims touch the ground apart. I'll detect a wheel from the owner flag 0x20 together with nodeCount 36. Each face's half comes from its first corner, c[0] > 18. I'll track bestDist per half, with slot 0 for non-wheels, and pass the half as the record's slot so the two halves don't overwrite each other.

The returned bestFace and out should still be the single nearest face overall, so I'll keep a separate nearest distance for that. Non-wheels must behave exactly as before. Tests should put a point on the shared edge at z = 2 of a 2×2×3 block, then expect 1 contact without the flag and 2 with it. This should hold both for a geo vertex and for a node of another jel found in the world search.